The tool prints a summary with sections on completeness, latency, outages, cycle slips and multipath. Today nothing acts on those figures: a run with poor completeness or many slips still exits 0. A monitoring script must scrape the summary text to tell a good stream from a bad one. I want a way to hold the summary's figures against thresholds, with sensible defaults and per-figure overrides. Each failed threshold should be named on standard error, and the exit status should be distinct from the existing ones. The help text, the exit-status text and shell completion must cover it.

The option table pairs each OptionId with a name, a ValueKind, a value label and help text. ExpectedValue maps each kind to the phrase used in option errors, and BashCompletion sorts options by kind. The exit-status text lists 0, 1, 2, 3, 70 and 129/130/143. Nothing carries thresholds, so I need a new option, "check", with a new ValueKind::kChecks. Reusing kWord or kMsgTypes would give the wrong error wording and would validate nothing. The parsing belongs in quality::ParseChecks, which TakeValue calls. On a parse error it reports through BadValue with the parser's message, and on success it stores the result in RunConfig::checks.

The help text has to state the defaults exactly: completeness>=95, latency95<=2, outages=0, slips/h<=10. It must also say that an item given on the command line replaces the default for its own figure and leaves the other defaults in place, as in "slips/h<=5,mp-rms<=0.5". The bare word "default" means the defaults alone. ExpectedValue for kChecks should list every accepted comparison: >=, <=, =, > and <, plus "default". In completion the option takes a list, like the message-type options, so kChecks joins the kMsgTypes case. The exit-status text gains "4 the run completed but a threshold of -check failed" before 70, and I rewrap the paragraph around it. Nothing in the help says which of 3 and 4 wins when both apply, and the code that sets the exit status still needs a look.

Tests should pin down four things. First, that each operator parses. Second, that an override replaces only its own figure's default. Third, that an unknown figure or a malformed item yields exit 2 with the expected-value text. Fourth, that a failing threshold is named on standard error and gives exit 4. The completion script should list "check" among the options that take a list.